When a header click sort fails and throws, the grid's release handling is skipped. The mouse stays as if still pressed, so a possible column move is left pending and the next right click doesn't open the popup menu. A failed sort should still end the press cleanly.

In TSortingGrid::mouseReleaseEvent, a header click builds sort options and calls OnClickSort and then SortByColumn under a platform::WaitCursor. Only after that does it call TStringGrid::mouseReleaseEvent. If the callback or the sort throws, the exception leaves the function before the base handler runs. The hourglass is already restored by its destructor, but the base grid never sees the release. Its press state survives, including a column move that goColMoving might have started, and later clicks, such as a right click that should show the popup menu, are treated wrongly.

I'll wrap the callback and the sort in a try/catch(...). The catch forwards the event to the base release handler and then rethrows, so callers still get the original exception. I won't swallow the error, because the existing test expects the throw. I also won't move the base call before the sort, because that would change the order on the normal path. The test should arm column moving, set a popup menu, press and release on a header whose sort throws, clear the failing hook, then right-click a cell and check that the menu is visible.